Clearing the grain delay is far too expensive for where it happens. It fills both five-second lines with zeros, and the engine clears its stages on the audio thread, for example when processing stops. A clear can cost hundreds of thousands of writes in one callback and risks dropouts. I want a clear to take constant time while sounding exactly the same as before: nothing from before the clear may be heard, and taps must read silence until the lines are written again. There should still be a way to zero the lines at once for callers that want it.

Today `reset()` on `GrainDelay` silences the lines by zeroing `bufferLeft` and `bufferRight` in full. The reset test checks this by asserting every sample is 0.0f. At a size like 220508 samples per line that is real work, and the engine calls the clear from `process` on the audio thread when `wasProcessing` turns off. The cost grows with the line length, not with the block, and that is the problem.

A clear starts writing both lines at position 0, and writes then advance one sample at a time. So the samples written since the clear always form a prefix [0, fresh) until the ring wraps. I can keep a single `fresh` counter instead of zeroing. Reads at positions below it return the stored sample, and reads at or above it return 0, which is what a zeroed line would give. `markWritten(n)` adds n and clamps at the buffer size, so after one full pass every position counts as written and nothing changes from then on. One counter serves both lines because they are written in step; `markWritten(1)` goes right after the left write in `lines()`, and the right line's sample at that position is probably written in the same frame. I considered zeroing a slice per block or keeping a generation stamp per sample. The first still leaves stale audio in reach for a while, and the second doubles memory and adds a compare per read. The prefix costs one comparison and no memory.

`readTap` checks both `idx` and `prev` against `fresh`. That covers the wrap case: when `idx` is 0, `prev` is length - 1, which only counts once the whole line is written. To see `fresh`, `readTap` and `readTapRun` have to become const members instead of statics. In `readTapRun` the fast path now needs `idx + count <= fresh` in place of the line length. With `idx >= 1` this also puts every predecessor inside the prefix, so the vector loop needs no per-sample check. Anything else falls to the slow path, which goes through `readTap`.

Ordering needs care. In the per-frame path the count must rise before the taps read, in case a tap reaches the sample just written. In `linesRun` the count rises by `count` after both `writeRing` calls. That matches the run reads' contract of "as if the line were not written in between", but I still need to confirm those reads never land on samples written in the same run.

`reset()` keeps its meaning but no longer touches the buffers. A new `zeroAll()` does the same clear and zeroes the lines at once for callers that want real zeros. `FilterDelay` has the same cost and gets the same treatment: a `fresh` per path, an `at()` accessor, fast paths bounded by `fresh`, and marking in `frame` and `tickRun`. The engine's `clearStages` then takes an eager flag and picks between `zeroAll` and `reset` for both delays.

The reset test can no longer assert zero buffers, so it should rely on output: silence in gives silence out even though old samples stay in place. I also want tests that fill the lines, clear them, and compare the output bit for bit against a clear with zeroing. The comparison should cross the `fresh` boundary in both the per-frame and the run paths, and it should cover the point where `fresh` reaches the full length and the ring wraps.